The main window has a Names button and menu entry, but nothing works behind them, so users cannot open the player-name utility. Today the only way to handle duplicate initials in team files is to leave the program. The utility should open from the main window over the home directory, and its forms should exist and be accessible like every other dialog.

The application's forms are created and torn down in one place. createForms builds Form1, Form4, Form2, Form3, Form8 and Form10 in that order. destroyForms releases them in reverse. The new name utility is split across two forms, TForm5 and TForm6. TForm6 is probably the duplicate-name prompt, since it comes from tmNamesDuplicate.h. Button2Click writes Form5->CurrentFolder and shows Form5 modally, and that fails unless Form5 already exists. So both forms need globals here and extern declarations in the header.

I am not constructing them lazily inside the handler. I am keeping to the existing pattern: one global per form, created in createForms, destroyed in reverse in destroyForms, with Form6 released before Form5 to mirror creation. This file needs to include names/tmNames.h and names/tmNamesDuplicate.h. The accessibility test should list Form5 and Form6 in its forms vector, so that every focusable control on both forms has a spoken name.